Right now the program starts up as if the PC had no network adaptors. The interface-list hook in main returns 0 whenever the adaptor enumeration code is missing from the build, and that code is now part of the project. Startup should always enumerate the real adaptors under /sys/class/net and build the usable interface list from them. That way the wizard sees the actual network hardware and does not behave as if there were none.

Right now main pulls in the ModQar and adapter-helper headers only if __has_include finds them, and defines LINKWISE_HAVE_MODQAR when it does. When the macro is missing, the buildInterfaceList lambda takes a temporary branch that returns 0, so the build acts like a PC with no adaptors. The helper code now exists and the conditional has done its job. I'm including the net headers unconditionally, dropping the macro, and giving the lambda one path that calls ModQar::BuildInterfaceList.

I'm also moving the CAdapterHelper out of the lambda. I construct it once in main, on /sys/class/net with the prompts object, and capture it by reference. Its lifetime then matches prompts and usable, and a repeated call to the hook reuses the same helper instead of building a new one. Adapters() refills its table on every call anyway, so keeping the helper gives no stale data. If the sysfs table can't be read, the helper shows a message through prompts and returns an empty list. That covers a system with no adaptors without a special case in main. I should still check that a zero count from BuildInterfaceList gets the same handling as the old stub's zero. The helper's own behaviour is pinned by its tests against a sysfs fixture. For main, a startup run on a real machine should show the adaptors in the list.